The conversion options of a batch job item (recursion, hidden files, BOM, copying unconverted files, input codepage, output format, line endings, file filter) are declared twice: once on the job item and once on the session profile, with a hand-written copy between them. Every new option has to be added in both places and in the copy, and it is easy to forget one. I want a single shared set of options used by both, so a profile's options carry over to a job item as a whole, with no change to how sessions behave.

Today tagVARNEXBATCHJOBITEM holds recursive, processHiddenFiles, writeBom, copyUnconverted, inputCodepage, outputTextFormat, returnType and a CVarnexBatchJobFilter directly. VARNELSESSIONPROFILE repeats most of these, keeps the filter as separate expression, regex and enabled fields, and has ApplyTo to copy them into an item while leaving the folder flag and paths alone. The two lists drift apart, and the filter has to be rebuilt field by field during the copy.

I'm moving the options into one record that both structs embed as a member named options. That lets a profile be applied with a plain assignment instead of keeping ApplyTo in step. The filter class moves with it, out of the session records header. One difference has to survive: a bare job item writes no BOM, while the user-facing records default to one. So the item initialises its options with writeBom set to false, and the profile keeps the record's default. The name and the filter's label and comment stay on the profile, since they are not conversion options.

Every caller that touches these fields has to go through options, and that includes the session tests here. The FolderItem helper sets recursive and outputTextFormat. The individual tests set inputCodepage to 437, copyUnconverted, and a regex filter that does not compile. Their expectations should stay exactly as they are: a codepage outside the catalogue is an error and not "Binary", binaries get copied and write errors are counted, and a broken regex passes nothing. The profile test should check that assigning the options replaces an enabled filter and still leaves the item's paths and folder flag untouched.